The sources are not laid out in one consistent style. Some lines run past the column limit. Long expressions wrap in different places from file to file. Short case labels sit on their own line in some switches and inline in others, and switch bodies are indented differently in different files. Running the project's formatter over the tree leaves diffs behind, which hides real changes in review. The code should be brought in line with the formatter's current settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this corpus test file three lines break the formatter's layout. The first is the string concatenation that ends the prepare_state query, where the final `+ quoted + "')"` sits on the same line as the SELECT. The second is the Assignment branch in UnderstandingState, which keeps `parts.push_back("SELECT " + item.valueSql)` on the same line as its long condition. The third is the range-for over `entry.binds` that pushes Win1253-converted parameters. The last two are too long for a single line, so the formatter puts the statement body on its own indented line. For the concatenation, the formatter breaks after the `+` and moves `quoted + "')"` to the next line. I am not changing any logic. The regex stamp replacement, the classification, and the NotUnderstoodState check stay the same.

I am not editing these by hand to some private taste. The goal is for a formatter run to leave the tree unchanged, so I accept exactly what the configured style produces, even where it looks slightly odd, such as splitting `quoted` away from its opening quote. The same pass touches other files too: short case labels become single lines, switch bodies in the Qt conversion code are re-indented, and argument lists and lambdas in the benchmark are rewrapped. Those edits belong in the same change so that the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The existing corpus test and the server unit tests should still build and pass as they do now. The real check is that running the formatter again over the tree, or the formatting check if there is one, reports no differences.